The player assumes every file it keeps lives next to the executable: config.dat, the playlist, the options file, the resume record and the skins. That works for a portable copy. It fails for an installed program, whose folder may not belong to the user or may not be writable. The player should work from per-user folders when installed and keep the portable layout otherwise. It should also accept files and folders named at start-up, and files handed over later by a second start, by adding them to the playlist and playing the first one added.

Right now MainWindow keeps a single programFolder_. It is taken from the setup, or from platform::programFolder() when the setup leaves it empty, and every path is built from it. Stale temporary files are swept there, loadSettings gets it through SettingsContext::programFolder, the skins folder is programFolder_ plus kSkinsFolder, and options_ loads from it. The resume helpers take a programFolder too. One string can't express an installed layout, where configuration, state and user skins sit in separate per-user places. That is the root of the problem.

I'll replace the string with a StateFolders value. MainWindowSetup gets an optional folders field. When it is absent, startUp builds portableFolders from programFolder, so existing callers and tests keep the old behaviour. I'm choosing that over adding more loose path fields, because the folder set is decided once at launch and should travel as a single value. The temporary-file sweep covers configFolder, and covers stateFolder as well when it differs. SettingsContext renames programFolder to folder and gains firstBrowserFolder. That value is set as the browser folder before config.dat is read, so a saved folder still overrides it. The skin context gets userSkinsFolder and a mayDeleteDefaults flag. Defaults are deleted only when the player is not installed and the user owns the skins folder, so an installed copy never tries to remove shared skins. The resume, playlist and options call sites still need to be moved onto the right folder.

Opening files splits into two functions. openFiles runs on the user-interface thread: it adds the paths, folders as their trees, and plays the first item added, or nothing if no item was added. openLater can be called from any thread, for example by whatever receives a second start's arguments. It appends to laterFiles_ under laterLock_ and posts kMsgOpenFiles. The handler swaps the vector out while holding the lock and then calls openFiles without the lock, so playlist work never runs under the mutex. Several posts can arrive for one batch. A post that finds the vector already drained does nothing, thanks to the empty check. The member sits before mediaControls_, which stays last.

Tests should cover the following. With no folders given, the portable paths are unchanged. Given folders, settings are read from configFolder, and skins and user skins go to their own folders. firstBrowserFolder applies only when config.dat has none. openFiles plays the first added item and plays nothing for an empty or all-unusable list. openLater from another thread delivers each path exactly once.